A number declared with a literal value and a picture whose last position after the point is a sign, such as a trailing "#", is given the wrong value because that sign position is counted as a decimal place. Declared literals should keep their value whatever sign position the picture ends with.

RescaleDeclaredValue counts the picture's places as every '9' and '#' from the decimal point up to end, then pads or cuts the literal's digits to match. A picture that ends in a sign position like '#' therefore gets one place too many, and the declared value is scaled by ten. The test works around this today. When the picture has places and ends in '#', it declares the number as 0 and assigns the real literal in a statement. Once the count is right, that workaround can go and the literal can be declared directly.

I keep the loop and only tighten its upper bound. If a closing quote lies after the point and within end, the picture stops just before it. Then, if the picture's last character is not a '9', it is the sign position and I drop it from the range. Other characters in that spot, such as '.', are not counted anyway, so trimming them changes nothing. If the trim leaves the bound before dp, the loop simply finds no places. find appears to return 0 when nothing is found, judging by the existing dp check, so I guard the quote the same way. The test should declare pictures with a '#' sign position and several place counts, and check that the declared literals come through unchanged.